The record list can only show everything it is filled with, ordered by raw bytes. Names and Chinese words sort in code-point order rather than pinyin order. Messages and calls show a bare number with no contact name beside it. There is no way to narrow a long list by a search or a date range without refilling it. A single conversation cannot be listed with its recovered messages among the live ones and marked as deleted. Investigators working through tens of thousands of rows need all four of these, and row selection has to survive them.

Right now the model keeps one vector, `rows_`. A fill replaces it, and `sort` builds a permutation and then physically reorders `rows_`. Every comparison is by bytes: the first 16 bytes are packed into two integers, and the rest of the text breaks ties. That is correct for the time and duration columns, which are written so their bytes sort in time order. It is wrong for Chinese names and words, which should follow pinyin order, with Latin after them and ignoring case. Also, since the rows themselves are reordered, there is nowhere to keep a filtered subset apart from the full list.

I will split the storage into three parts. `all_` holds the rows in fill order and is never reordered. `order_` is the sorted permutation over it. `shown_` is the part of `order_` the current filter lets through. `rowCount`, `data`, `CellText`, `MessageAt` and `CallAt` will go through a `RowAt` that reads `shown_`. Sort and filter then stay independent. A sort rebuilds `shown_` by walking the new `order_` and keeping only the rows that were visible before. Persistent indexes are mapped through the old `shown_` into the new positions. A stable sort that starts from the current `order_` keeps equal texts in their previous relative order. This is better than filtering into a copy of the rows: the rows are pointers into collections that can hold 10^5 entries, so copying them on every keystroke is wasteful.

For collation I will use `QCollator` with the zh_CN locale and case-insensitive comparison. Calling `compare` per pair inside the sort would be far too slow. A list repeats its services, directions and addresses many times, so I will take the distinct texts first, make one `QCollatorSortKey` per text, sort those keys, and give each text a rank. Texts the collator holds equal share a rank. The rows are then stable-sorted on integer ranks. Making the keys is the expensive step, so with at least 20000 distinct texts I will split the work over up to four threads with `RunEach`, each thread using its own collator. `ColumnIsCollated` excludes columns 1 and 2 of messages and calls, which hold times and durations, and column 2 of contacts, which holds the hidden numeric key. Byte order stays for those.

Contact names need a new "联系人" column: column 6 for messages and column 4 for calls, taken from a `ContactNames` pointer that may be null. These cells are computed, so `CellIsComputed` has to include them. A deleted message is listed without an address but may still carry one in its record, so the name lookup falls back to `m.address`. Search keys also include these names. `BuildSearchKeys` makes them lazily, once per fill, together with each row's Unix time, and caches each name per address pointer because the same addresses repeat. A date range must not hide contacts, since contacts have no dates.

`FillConversation` resets the layout only when the list is not already a conversation. It appends a "状态" column that marks recovered rows. `data` shows recovered rows in the deleted colour and puts a drawn mark in column 0, so the state is visible even without colour. `SetLayout` and `RemoveAllColumns` must clear the conversation flag, or a later message layout would keep the extra column. The header's count text needs a shown/total form while a filter is active.

Tests should pin down these points:
- The new column counts, headings and widths for the messages and calls layouts.
- Names joined for a number that has two contacts.
- The name of a recovered message found through its record's address.
- The calls' name column.
- Pinyin order on a name column.
- A filter kept across a later sort.
- The selection following its row through a sort while a filter is active.